HandheldApp still carries a setting for the folder of the program's own sample databases, with a setter, a getter and a stored string, apparently without any remaining use. The class should drop it, so its interface lists only state that is actually consulted.

Today HandheldApp keeps a std::string programSamples_ with a SetProgramSampleFolder setter and a ProgramSampleFolder getter. The comment says these name where the sample databases lie for copying into the device at its first start. As far as I can tell, nothing reads the value any more, so the accessors and the member are dead weight. A stale setting like this invites someone to set it and expect an effect. I could keep the pair and mark it unused, but that only leaves the misleading interface in place, so I remove all three together.

Before deleting them, I need to search the whole project for any caller of either accessor, including test harnesses and program setup code, and either remove each call or find that there are none. After the removal, compiling every target that includes this header is the real check. No behaviour should change, so the existing tests only need to keep passing. There is nothing new to test.